Every decoder that builds a packed picture has to remember to record an out-of-memory failure itself when the allocation fails. Each one repeats this, and the callers that turn such a failure into std::bad_alloc each keep their own copy of the check. Memory shortage should be recorded in one place and raised in one place, so no decoder can quietly report a good file as bad. The codec layer's wrappers around the platform replace-on-success writer should also go, with callers using the platform writer directly.

At present DecodeBmp, DecodePng, DecodeJpeg and DecodeTiff each call NoteLoadFailure(kOutOfMemory) after NewPacked or Open fails. Their comments say the size was already checked, so the only possible cause is lack of memory. That reasoning belongs inside NewPacked: it returns null either for a size SaneSize rejects or for a failed calloc. So I move the note into NewPacked's calloc branch and update the header comment. After that, the BMP decoder just returns null when Open fails. The PNG, JPEG and TIFF paths still bail out through png_error, ErrorExit or the read check. One thing to watch is that they do not overwrite the noted failure afterwards; that still needs a look.

The Load function carries a "for want of memory is no bad file" comment before turning the failure into std::bad_alloc. The tile code also has a local ThrowIfOutOfMemory that does the same. I replace both with one public IK5ThrowIfLoadLackedMemory next to IK5LastLoadFailure. The ik5::WriteReplacing and WriteReplacingStream forwarders only pass through to zv, so each encoder file includes platform/replacing_writer.h and calls the zv functions directly. A test should make NewPacked's allocation fail for a sane size and check that IK5LastLoadFailure reports kOutOfMemory and that the loading callers throw std::bad_alloc.